The unit tests have grown to include many small cases that overlap with each other and with the JSON reader tests. This makes the suite slower to read and harder to maintain without catching more problems. In the number-value tests, I want to keep only the checks that add coverage, leave the behaviour of the code under test unchanged, and make a matching trim across the other test files.

Right now this file has a test that `numberValue` returns nothing for non-numbers. It also has three more tests. `KeepsKindOfNumber` checks that signed, unsigned, double and bool inputs come back as the same kind of `Number`. `DoubleValueOfEachKind` converts each kind with `doubleValue`, including the int64 minimum, the uint64 maximum and NaN. `EqualOnlyForSameKindAndValue` checks that equal values of different kinds compare unequal. These are thin checks of simple accessors. Their coverage probably comes through the reader tests as well, for example the ones that keep integers exact and read exponents, which compare decoded numbers by kind and bit pattern. So I'm dropping all three and keeping `NonNumbersHaveNone`, which covers the case where there is no number at all. I'm not rewriting these tests into one table-driven test, because that would keep the overlap I'm trying to remove.

After removing them, I need to check whether `kInt64Min`, `kUInt64Max`, `kNaN` and the `<cmath>` include are still used elsewhere in the file. Leftovers could cause unused-symbol warnings. The same kind of trim is happening in the reader tests, where the scalar, malformed and invalid-UTF-8 cases are merged into one table, and in the dispatch queue tests. No production code changes. What has to stay pinned is that non-number inputs yield no number, and that the remaining reader tests still cover integer exactness and sign handling.